The printing tests still construct geometry values such as Size and Point with parentheses. The other rendering tests now use brace initialization. The tiled-printing page size check should do the same, so the suite builds and reads consistently with how these types are now constructed.

The fit-to-page check in ModesLimitTheScale compares the page size against Size(842, 596), a parenthesized constructor call. The neighbouring rendering tests are moving to brace initialization (for example Point{0, 0}). That is probably because these geometry types are now meant to be brace-initialized, perhaps as plain aggregates where a parenthesized call may not compile or may not be the intended form. I still need to look at the Size declaration to confirm. Either way, this comparison should follow the same convention.

The trap is the macro. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on top-level commas without treating braces as grouping. So Size{842, 596} written bare would become two arguments. I wrap it in extra parentheses so the braced value stays one argument. The expected page dimensions and the page count of 1 stay unchanged. The test should still show that PrintModeFitToPage on A4 produces exactly that page size.